When a user dictionary cannot be saved, for example because its path runs through a plain file, the spell component should report the error to the caller. The check must still end. Today a failed save can leave the component still marked as checking, and that blocks any later check. The unsaved words should be kept and written at the next successful save.

Unload is being changed so that it tries to save every user dictionary and then rethrows the first failure. That makes it a call that can throw. In run_check's early return, and at the end of CompleteCheck, `checking_ = false` is set only after Unload. If Unload throws, the flag never gets cleared. The component then stays in a checking state after the check has ended, and the error path leaves it stuck. The fix is to clear `checking_` before calling Unload in both places. The failure still propagates to the caller, and the state is already correct. I prefer this to wrapping Unload in a try/catch here: swallowing the error would hide it from the caller, and that is exactly what this work is meant to stop.

Edge cases: in CompleteCheck, Unload runs only when not always_active_ and dictionaries_loaded_. The flag must be cleared whether or not that branch runs, so it goes before the condition. Load also needs a change. It must not reload a user dictionary that is loaded and modified, because reloading would discard the words that failed to save. A test should add a word to an unwritable dictionary during a check. It should then assert that the error is shown, that Checking() is false, and that a later check writes the word once the path is fixed.